The loop in the test that checks every way a network game can end is laid out by hand, with each pair on its own line and aligned under the opening brace. This layout does not match what the project's formatter produces. The test should be reformatted so the formatter leaves it alone, with no change in behaviour.

In TheServerEndingTheGameEndsTheClientsWait, a range-for loop walks an initializer list of pairs. Each pair maps a NetEnd (SessionLost, ServerLost, Aborted) to the NetGameEnd that NetGameLoop should report. At the moment the pairs are laid out one per line and aligned under the opening brace after the colon. The formatter probably rejects that alignment, because the declaration and the list do not fit together within its column limit. It would instead break after the colon, indent the list, and pack pairs onto lines as far as width allows.

I will take the formatter's layout as it is and not fight it, for example with a formatting-off guard or by hoisting the list into a named variable. The entries, their order, and the loop body all stay the same. That means the script that ends the model and the EXPECT_EQ against told do not change. So this is a whitespace-only change. The existing test run is enough to confirm that nothing changed, and no new test is needed.